The recovery-file tests each make their own throwaway temporary folder by hand. The data-file read/write and loading tests do the same, so the setup is repeated and easy to forget in a new test. The one-change-notice test also chooses what to do from a string in each row and a chain of ifs in the body. A misspelled name there would silently do nothing, and the "writes nothing" row would then pass for the wrong reason. The temporary folder should come from shared test setup, and each row should carry the actual store change it exercises.

Right now `oneChangeNotice_data` gives each row a `how` string: "one", "batch", "file" or "empty". `oneChangeNotice` then tests that string against four separate `if`s, each calling `setAnswer`, opening nested `ChangeBatch` scopes, calling `AnswerDataFile::storeAnswers` with an empty `Answers`, or opening an empty batch. The row and its behaviour sit far apart, and nothing ties them together. If a row's string matches none of the branches, the test touches the store not at all. The zero-notice row expects exactly that outcome, so a typo there would still pass and prove nothing. I want each row to hold the operation itself.

So the column type becomes a callable that takes an `AnswerStore &`. A `std::function<void(AnswerStore &)>` alias is simplest. QTest can only put a type in a data column if the meta-type system knows it, so it needs `Q_DECLARE_METATYPE` at file scope and `<functional>` included. The lambdas capture nothing, so a copied function stays valid well after `_data` returns. I'll wrap each lambda explicitly in the alias when streaming it into `newRow`, so the type matches the declared column and is not some lambda type. The body then shrinks to one `change(store)` call between connecting the two counters and the two `QCOMPARE`s. I keep the second connection on purpose, because it checks that every listener gets the notice, not just the first. The batch row keeps its outer and inner `ChangeBatch` inside the lambda. The scopes therefore still close before the lambda returns, and the notice still fires before the comparisons.

I could have kept strings and added a final `QFAIL` for an unknown name. That still leaves the row text and the behaviour in two places, so passing the operation is the cleaner fix.

The temporary folder is the other part. `twoCopiesAtOnce`, `killedWhileSaving` and `halfWrittenPartsGo` each declare a local `QTemporaryDir dir` and then use `dir.filePath(...)`. The read, write and loading tests do the same. I'll base the class on a shared test fixture that supplies `dir`, and drop the local declarations and the `<QTemporaryDir>` include. The `dir.filePath` calls don't need to change. `initTestCase` still turns on `QStandardPaths` test mode. I need to confirm that the fixture doesn't declare its own `initTestCase` slot, so that the two don't clash.

The main risk is lifetime. Each local folder was new per test function and was deleted when the function returned. `halfWrittenPartsGo` is data-driven and builds a `Kinscribe` subfolder holding `recovery.dat`. If the shared folder lived for the whole test class, one row's leftover files would show up in the next row and could hide the behaviour under test. `killedWhileSaving` reuses fixed file names across its 25 rounds within one function, which was already so. I need to check that the fixture makes a fresh folder in a per-test `init` and removes it in `cleanup`. QTest calls those around every data row, so that would give the same isolation as before.

For testing, the reworked notice test should still see one notice per listener for a single answer, one for the nested batch with two answers, and one for a whole data file. It should see zero for an empty batch. Those four expectations must stay exactly as they were. Each file-backed test should also still pass when run on its own and when run after the others in the class, which shows that no files leak from one test or row into the next.